When an identification answer's last CAN frame arrives cut short, the converted KWP text is wrong. It carries the line delimiters and prompt ("##>") as if they were data, and its format byte still claims the full announced length. Readers can then take the closing FF for a data byte. The converted answer should hold only the bytes that actually came, with a format byte that matches that count.

For the input "640 F1 10 0C 5A 80 00 00 09", then "640 F1 21 28 75", then the prompt, the first frame announces 0x0C bytes. Only 5A 80 00 00 09 28 75 arrive, which is seven. The converter now gives "8C F1 40 … 28 75##> FF". The format byte 8C is 0x80 plus the announced 0x0C. The text is probably copied by the announced length, so it runs past the end of the line and picks up the "##>" prompt. Because the format byte claims twelve bytes, whatever sits after the real data, including the FF, gets read as data.

I will have the conversion stop at the line's real end, take only whole hex pairs, and build the format byte from the count actually gathered, here 0x87. I choose this over padding or rejecting the answer because the test still requires a valid answer built from what arrived. In the same file I am replacing the text-slicing helpers with a bounded two-character hex read, so a cut pair or blank cannot pass for data. The test pins the exact string "1A 80 \r87 F1 40 5A 80 00 00 09 28 75 FF", which has no prompt characters and a format byte of 87.